The Qt front-end sources mix two layouts. Some function bodies, including one-line helpers and short lambdas, sit on the same line as their signature. Some statements run past the column width the rest of the code keeps to. The sources should follow one consistent formatting style so that diffs stay focused on real edits. Nothing about behaviour should change.

In this file the anonymous-namespace helpers ToQ and FromQ, along with GetCount, Clear and Delete, are written as single-line functions with the body on the signature line. Put, Get and Insert in the same file already use a multi-line body, so the file is inconsistent with itself. The same pattern appears across the other Qt files: one-line accessors, lambdas holding an if statement, and long calls to BevelFrameLines and QPolygon that overflow the line. The cause is probably a formatter configuration that allows short functions on a single line and uses a wider column limit. I will apply one rule everywhere: bodies always on their own lines, and long expressions wrapped at a narrower limit.

I could hand-edit only the worst lines, but formatting the whole tree under the same rules is simpler and keeps it from drifting again. The style settings themselves probably need a look so future runs produce the same result. The risk is limited to whitespace. A normal build plus the existing tests should confirm nothing changed, and a formatter check run afterwards should report no differences.